Creating an NSOpenGL pixel format currently succeeds even when the Mesa renderer behind it has not been loaded, or cannot be loaded. Callers then get a format that nothing can render with. The renderer should be brought up when the first pixel format is requested, and format creation should fail cleanly if that load fails.

Right now InitWithAttributes works out a depth size in one of two ways. It uses -1 when the attribute list is null or when TakeRefusal says to refuse. Otherwise it calls ParseAttributes. A negative result makes it send release to self and take the failure path. Nothing on this path makes sure the Mesa renderer exists. So a pixel format can be handed back even though nothing backs it. The natural fix is to load Mesa lazily here, since creating a pixel format is the first thing any NSOpenGL client does. I will call Platform::OpenGL::LoadMesa, which needs the MesaLibrary header. I will add it as a third condition in the same short-circuit expression, so a failed load gives -1 and reuses the existing release path instead of adding a new error branch.

The order of the conditions matters. A null attribute list skips the load entirely. A pending refusal is consumed before Mesa is loaded, so a refused attempt does not trigger a load. LoadMesa probably has to be idempotent and cheap on later calls, because every pixel format creation will call it, and I still need to check that. Tests should cover three cases: a failed Mesa load makes initialisation return nil, a refusal still works without touching the loader, and a successful load still gives the parsed depth.